The converter ships translations only for German and Arabic. Users with a French, Spanish or Brazilian Portuguese locale get the program's own text in English, or, with a language list such as "fr:de", German program text mixed with French Qt dialogs. We want complete French, Spanish and Brazilian Portuguese translations that use each language's own typography. Regional locales such as fr_CA and es_MX should pick up the base language. The language tests should state exactly what every user-visible string looks like in each of these languages, so that any regression is caught.

The language test table maps each environment to an `Expected` record. The record holds the window title, the welcome lines, button texts, menu titles and items with their Alt shortcut, the quit dialog, the report lines, the print-failure message, the command-line usage and error text, and a final boolean that is true only for `arabic`, so it is probably the right-to-left flag. Today the table covers German, Austrian German, Arabic, an unshipped Finnish that falls back to `english`, and a few language-list and C-locale cases. The "fr:de" case expects `frenchThenGerman`. According to its comment, that case takes the program's words from German because French is not translated yet, and takes Qt's own strings from French.

The program has no French, Spanish or Portuguese catalogue, and that is the whole problem. After I add those catalogues, which live in other files along with whatever build and install steps ship them, the test table has to describe the new behaviour.

I am writing a full literal `Expected` for each language instead of deriving records from `english` or `german` the way the `frenchThenGerman` lambda does. A literal makes every string visible and exact, and translations have no structure worth sharing. The regional cases point at the same record as their base language: fr_CA uses `french` and es_MX uses `spanish`, just as de_AT already uses `german`. That pins down that a country variant falls back to the base catalogue. For Portuguese I am only adding pt_BR, with its own record. The "fr:de" case now expects plain `french`, because French is first in the list and is now translated, so nothing should come from German any more.

The typography is the edge case that needs the most care. French puts a narrow no-break space (U+202F) before "!" and "?", and a no-break space (U+00A0) before a colon. That covers the welcome line, the quit question, the print-failure message and "Utilisation". A plain space in any of these places must fail the test. Spanish opens its exclamation and question with "¡¡" and "¿". The mnemonics change too: "&Fichier" gives Alt+F, while "&Archivo" and "&Arquivo" give Alt+A, and the shortcut field has to match in each record. The unknown-option message quotes "bogus" differently in each language: straight double quotes in French, guillemets in Spanish, single quotes in Portuguese. That text probably comes from Qt's own catalogue, so I need to confirm what the installed Qt translations actually produce rather than assume. The "3.048" in the report line stays the same in every language, which matches the existing records' formatting. The last field is false for all three new records.

Once "fr:de" no longer uses `frenchThenGerman`, that lambda and its "not translated yet" comment are probably left with no users. I still need to check whether anything else refers to it, and if nothing does, remove it or give it a new purpose so that no stale comment remains. I also need to check that the French, Spanish and Portuguese Qt base translations are available wherever the tests run, otherwise the button and dialog strings will not match.

The tests should pin down every string exactly, including the special spaces and punctuation, for fr_FR, fr_CA, es_ES, es_MX and pt_BR. They should also confirm that "fr:de" with a German LANG now gives pure French, while the Finnish, English-on-German and C-locale cases keep their current expectations.